In the What If window, a screen reader user who changes the monthly payment hears nothing about the result. The payoff period, payoff month and interest saved update on screen, but only a sighted user notices. The payment slider also takes Tab focus, and its position is just a step along the drawn range, which tells a listener nothing. The years box next to "Vesk's Method for the first" is announced without saying it holds years. Once the payment settles, the new results should be spoken. Keyboard users should enter the payment through the box rather than the slider, and the years box should announce what it holds.

At present showOutcome passes the chosen terms to fraResults->showPlan, enables cmdOpenPlan when there is a summary, and marks the chart. None of this reaches assistive technology. The results panel's labels carry accessible descriptions such as "Amount Saved On Interest", but a changed label text is not announced unless focus lands on it. So I want an explicit notice with a spoken summary.

Announcing on every showOutcome call would flood the screen reader, because typing a payment or dragging the slider recomputes at every step. A single-shot QTimer at a short pause (700 ms) fixes this: each call restarts it, and the results are spoken only when the payment rests. I only start the timer when the window is visible. That keeps the constructor's initial "start from the plan on screen" pass from announcing anything before the user has acted. For the speaking itself I use a SpokenNotice parented to the client widget, with its say method. The test finds it by the object name "spokenNotice" and reads its accessible name, so I expect say to set that name. Whether it also raises an announcement event is something I should check in SpokenNotice itself. The text comes from a new WhatIfResults::spokenSummary. It joins each non-empty payoff, payoff month and amount saved label as caption then value, separated by commas. Labels with empty text are skipped, so a plan without some of those values does not produce bare captions.

The slider is reachable by Tab, but its value is just a position in 0 to kSliderSteps. Giving it Qt::ClickFocus keeps mouse dragging and sends keyboard users to the payment box, which speaks real amounts. For the Vesk span, txtVeskYears is the buddy of lblVeskFirst, and the reader reads the caption before the box's name. Naming the box "years" therefore completes the phrase.

The header needs forward declarations and the two new members. The test should wait (QTRY_COMPARE) for the notice's accessible name after a typed payment. It should pin the exact text, including that an empty label such as the payoff month drops out, giving "Payoff Period 16 yrs and 1 mth, Amount Saved On Interest $74,536.84".